The attendant's fixed texts are scattered. The three connection states that a processing pass reports, and that the window shows as they stand, live in their own small header. The window captions and reply texts live elsewhere. Nothing checks the whole set word for word, so a wording change could slip through unnoticed. Users already know these exact strings, including the misspelled "Faliures". I want every attendant text gathered in one catalogue and checked against a handwritten expectation. A pass must still report exactly the same states, in the same order, as it does today.

Today `ProcessingPass::run` takes its status strings from `PassStatus`. It reports `kConnecting` once sign-on succeeds and `kConnected` after `fetchUnread` succeeds. `connectionFailed` reports `kNotConnected` after telling the listener the failure count and reason. The failure tests here, and the end-to-end pass test, compare `m_listener->statuses` against those same `PassStatus` constants. The window presumably shows the same strings. Meanwhile the window's own captions and the reply wording are defined apart from them. The attendant's user-facing text is therefore split across places, and no single test can pin it all down.

I'll fold the connection states into one attendant catalogue namespace, alongside the window texts and the reply helpers. Then I'll drop `PassStatus` entirely instead of keeping it as an alias. Two names for the same string would invite one of them to drift, and a shared catalogue is pointless if half the callers bypass it. The values themselves must not change: "Connecting...", "Connected" and "Not Connected". The window displays them verbatim, and the new catalogue test spells them out by hand.

Every user of the old header has to move over:
- `ProcessingPass.cpp`, at its three `statusChanged` calls
- this failure test and the Maildir/server end-to-end test
- anything else that includes the old header, which still needs a look, especially the window code and the build's list of headers.

In this file only the constants' qualifier changes; the expected sequences stay exactly as they are. Sign-on failure yields only not-connected. A failed fetch yields connecting then not-connected, with one sign-off. A connection lost mid-pass yields connecting, connected, not-connected. The `iMAPIErrors` counts and failure reasons are unaffected. The catalogue test should hold each text word for word, so that any edit to the catalogue fails there rather than being silently absorbed by tests that compare against the constants themselves.